With the 2.x fitting API, a zero-filled `nlfit_result` is no longer a correct starting state. The non-finite tests still prepare their result structs that way. They should set them up the way the library documents, so they exercise the real contract callers follow.

Both non-finite tests currently value-initialise `nlfit_result` with empty braces, then attach arrays or poke fields before calling `nlfit_fit`. That relied on all-zero being a valid default. The API is moving to a new major version, and status 0 becomes a real status with its own message and name. So zero probably no longer means "unset", and the struct probably carries defaults or bookkeeping that only the library's initializer fills in. The options struct is already prepared with `nlfit_options_init`, so calling `nlfit_result_init` on a plain declaration is the consistent choice. Keeping braces and patching individual fields would silently break whenever the struct grows.

Order matters. In `AFiniteFitReportsNoObservation`, `nonfinite_index = 99` must be set after the init call. The test should still pin that a finite fit converges and overwrites that planted index. In the first test, `std_errors` likewise gets attached after init. The other test files, benchmarks and examples need the same treatment.